When an alert shows, the keyboard still acts on the window behind it. On the feedback screen, pressing Space on the focused send button raises an alert, and pressing Space again presses send a second time and stacks another alert instead of closing the first. Alerts and dialogs should take the keyboard while they show. Enter or Space should press their default button, Esc should cancel, and keys should never reach the controls behind them.

Today the user-message layer shows alerts as a QMessageBox attached to the key window. Nothing ties that box into the main window's overlay key handling, so Space keeps going to the focused widget underneath. AlertView already registers an Esc action through MainWindow::setEscapeAction: it dismisses when there are no buttons and otherwise taps index 0, the cancel button. What it lacks is a way to mark itself as modal and give a default action. I give it one through setModalKeys. If there are no buttons, that action dismisses. If there is one button, it taps index 0. If there are several, it taps index 1, the first button after cancel. DialogView gets the same hook, pressing its last button, but only while it is not closing and that button is visible. Without that guard, a second key during the close animation would press it twice.

For alerts raised below the widgets to go through AlertView, the platform layer needs a presenter. I install it once from a static initializer in the alert's translation unit. It shows the alert in the host's window, or with no parent when there is no host. A test should pin down several behaviours. With a one-button alert, repeated Space should alternate between closing the alert and sending again. With a two-button alert, Return should pick index 1, Esc should pick 0, and an unrelated key should do nothing. A dialog should be pressed only once, and a sheet should block keys until Esc closes it.